When a document in a site's project tree is reloaded, its node moves to the end of its siblings, or into alphabetical order. It should keep its place in file order, and reloading alone should not mark the workspace as modified.

Today ReloadDocument loads the document again under its parent. It takes the fresh node from the back of the parent's children, deletes the old node and calls tree.Rename. Rename always sorts the siblings. For a site tree that is wrong, because the includes and procedures should stand in the order of the file. A rename there should also leave the node where it is, so Rename needs to skip sorting when the tree keeps file order. The loader can switch that mode on. The fresh node is still appended at the back, so ReloadDocument has to put it back by hand.

Before deleting the old node I record its row. Afterwards, in file order, I move whichever sibling stands at that row to the end of the parent, and I repeat until the fresh node reaches that row. I use tree.Move instead of inserting the fresh node at a position because that keeps the existing observer notifications. The deletion or the moves may set ws.Modified, so I save it beforehand and restore it, just as parentEdited is already restored. A test should reload a middle include of a site and check that the sibling order is unchanged and ws.Modified stays false. It should also check that a sorted tree still sorts after the reload.